When a saved search has more results than the results list can hold, loading it shows the overflow error, stops at the limit, and leaves the user with a partial list. Nothing remembers that the list is partial. If the user then saves the search, the file is overwritten with only the rows that fit, and every other result is silently lost. Loading should read the whole file and say how many of its results were loaded. Saving a partially loaded search back over its own file should ask first and default to No.

Today a saved-search load feeds each row through ResultStore::AppendLoaded. That call reports the overflow itself (speech, then the error box) and returns false, and the file reader stops at that point. So the reader never learns how many results the file really holds, and the report can say nothing beyond the standard text. ReportOverflow is also a private static, so the load code cannot give its own, fuller report. I'm adding AppendLoadedQuietly, which takes the lock and returns the plain result of AppendLoadedLocked. With it the reader can mark itself full, keep counting the remaining rows that pass its filters, and let the load code report once with the loaded and in-file numbers. I'm making ReportOverflow public with an optional extra sentence appended to the standard text. Each report also bumps a new OverflowsReported counter, which makes the behaviour observable for tests.

The remembered partial load must stop counting once its rows are gone. Comparing the row count is not reliable: a Clear followed by a new search could reach the same number. Instead I'm keeping a generation counter that CreateWithCapacity increments, exposed through Generation() under the lock. The load records the generation it filled, and the save checks it. I expect Clear to go through CreateWithCapacity, but that needs a look. While I'm in StoreDeepScanText, the expired-posting text becomes a shared constant so it isn't duplicated.

Tests should pin down several things. A file larger than the capacity loads exactly capacity rows and reports once, with both counts. OverflowsReported goes up by one. Generation changes on Create and on Clear. Saving to the same name, compared without regard to letter case, prompts. After a Clear, no prompt appears.